The product list form wires up its own 增加, 修改, 保存 and 取消 buttons, and other list pages probably copy the same wiring. Every list page should get these four batch buttons, with their work-log lines, from one shared place. After a successful save there should be a point where a page can react.

Right now SpForm's constructor builds four buttons by itself: zj, xg, bc and qx. Each one logs its action through logAction and then calls appendRow, editCurrentRow, saveAll(true) or cancelAll. The save lambda throws away the result of saveAll. So neither this form nor any other page can tell when a save actually went through. Other list pages probably repeat this same block, so any later fix would have to be made in each copy.

I'm moving the four connections into a protected ListPage::addBatchButtons. Its bc handler calls a new virtual saved() hook only when saveAll returns true, and the hook does nothing by default. SpForm then makes one call where the block used to be. The button order before the sc delete button stays the same, and so do the object names, captions and log texts. I chose a virtual hook over a signal because it needs no extra wiring in each subclass. Other forms with the same block should probably switch over too, but I still need to check them.

A test should check that the four buttons exist in order before sc. It should also check that each click writes its log line, and that saved() fires after a successful save but not after a failed one.